The shared test helper that reads case tables from tests/ is longer than it needs to be. It splits each line on tabs in one pass and then unescapes every field in a second pass through a separate helper. When a table is missing, the failure message prints the absolute source-tree path, so the output differs from machine to machine. I'd like the reader cut down to a short, single-pass routine that reads more simply and names the missing file only as tests/<name>. The table format and the "too few fields" check should stay as they are.

Right now `read_case_table` opens the file under `KORVANE_SOURCE_DIR`, strips a trailing `\r`, and skips empty and `#` lines. It then cuts the line at each raw tab and passes every piece to `unescape_field`. That helper handles `\t`, `\n`, `\r`, `\xHH` (only when two characters follow the `x`), and any other escaped character taken literally. A lone trailing backslash is kept as is. I'd rather do the splitting and unescaping in one loop over the line. The row starts with one empty field, a raw tab opens a new field, and an escape appends its decoded character to the current field. That lets me delete `unescape_field`. Field counts come out the same as before: a line with no tabs gives one field, and a trailing tab gives an empty last field, so the `min_fields` check and the `where` label behave as before.

The single pass does change a few edge cases, and I want to be deliberate about them. A backslash directly before a raw tab now escapes the tab into the field instead of ending up as a literal backslash at the end of a field. `\x` with too few characters after it still falls through to a literal `x`, and a malformed hex pair is still handed to `std::stoi`, exactly as it is today. I'm also dropping the explicit trailing-`\r` removal. The tables are probably LF-only, but I still need to check them, because a stray CR would now end up in the last field. The "cannot read" message will name `tests/<name>` rather than the full path, and I'll report it before the read loop.

No callers need to change. The signature and the `table_row` shape stay the same. While I'm tidying test support, the settings test can use the shared temp-folder and file helpers instead of its own filesystem code. A good test would read a small table with escapes, a `\x` pair, comment lines, and a short row, and check both the fields and the failure.